The report data tables (MeasureReportData.DB, MeanReportData.DB) hold each variable's value as text in a ten-character column. A long number, such as a large scavenge-air pressure with its two decimals, is cut short without any warning, so the report shows wrong figures. Each cell should be wide enough to hold any formatted value or a bracketed unit in full.

CreateReportDataTables builds every report data table from the table's key fields plus one alpha field per variable, and each of those fields is declared with decl::alpha(name, 10). The values are formatted numbers with the instrument's decimals, and the units row holds the unit in brackets, for example "(bar)". Anything longer than ten characters is truncated on store, with no error. A number with its decimals can run to about 22 characters, so I am widening the field to 30. That covers the longest number and leaves room for a bracketed unit from UnitsConfig.DB. Checking and reporting the overflow would be more work than the report needs. Widening the declaration fixes it at the source, and it applies the same way to every variable.

The VarColumnsEnv test that asserts the field size must now expect 30. In the demo report test I give cylinder 6 an ScavAirPress of 123456789.5. Its cell should then read "123456789.50", which is twelve characters. That would have been cut under the old width, and it proves the full text survives. The other cylinders keep the 1.5 + 0.01·cylinder values, so the existing assertions still hold.